Reading fields through the database field reader costs more than it should. The first read of every call pulls in several adjacent 4 KiB blocks at once, and on the machines we build on, copying those extra blocks costs more than the reads it saves, so calls that need one block, or blocks far apart, pay for nothing. Each 1-, 2- or 4-byte value also goes through the full block lookup, even though most of a call's fields sit in the block used just before. Reads should get cheaper while returning the same bytes, failing the same way at end of file, and behaving unchanged under fault injection.

Today `load` reads into slot `first`. When `m_uses` is zero, meaning the call's first read, it widens that read over the following slots that no field has come from and that `holds` says are not already loaded, up to `kSlots` blocks in one `readAt`. It then splits whatever came back across those slots. The header comment justifies this by saying one 20 KiB read costs about as much as one of 4 KiB. Measurement says otherwise here: each further 4 KiB copied costs more than the reads it saves on a compactly laid out database. So I am dropping read-ahead entirely. Every `load` reads exactly `kBlock` into one slot, records `m_fileEnd` when the read comes back short, and keeps the slot only if `got > 0`. With that gone, `holds` has no caller, and `victimSlot` no longer needs the tier for blocks read ahead but unused. It becomes an empty slot first, then the one whose last field is oldest. The header comment has to be rewritten to match.

The other cost is per field. `u8`, `u16` and `u32` are out-of-line calls into `fetch`, which walks the slots on every call. Most fields of a call fall in the block that served the previous field. I will remember that block's bytes, start and length (`m_lastBytes`, `m_lastStart`, `m_lastLength`). The three typed readers move into the header so they inline, and each first tries a small template that copies the field straight from that block when it lies wholly inside. Only when that fails does it fall back to `fetch`. I am not adding this shortcut to `bytes`, which keeps going through `fetch`.

Keeping the remembered block valid is the delicate part. `fetch` updates it after each block it copies from, so a field spanning two blocks leaves the second one remembered. `load` clears `m_lastLength` before overwriting any slot, because the remembered pointer may refer to the slot being evicted. A block shorter than `kBlock` at end of file is remembered with its real length, so a value running past the file's end fails the check, goes to `fetch`, and still throws `endOfFile`.

Fault injection must see exactly the field reads it saw before. So `fetch` only sets the remembered block when `m_injector` is null. With an injector, `m_lastLength` stays zero and every field still goes through `fetch`. Injected tests then count field reads the same way as before, though the recorded file reads are now one per block loaded, each of length `kBlock`.

I am also aligning `m_arena` to `kBlock` so each slot is page-aligned. That probably makes the single-block reads and the copies out of them cheaper. It can cost up to another 4 KiB of stack per call, which the comment should say.

Tests should read values through `u8`/`u16`/`u32`, not only through `bytes`. The existing scattered field list can be reused and asked for as typed values. I will add fields that end exactly at a block end, that straddle one, that step back a byte after a straddling read, and that come right after a field from another block. The list ends with a 4-byte value at the last 3 bytes of the file. The call should then return 114 (100 + the end-of-file cause) with every earlier value matching the file's bytes.